The findings registry can only record an uncatalogued error ("4000"/"3000") from a ready-made line. It cannot place one at an XML element the way graded findings are placed. Callers also have no way to learn which line a finding recorded at an element was given, for example to reuse it. Both are needed so that XML checks can report and refer to errors at the right element.

Today `RegistraError` takes a line string and a mark that the caller has already built, and always saves with severity "ERROR". `Anade` builds the line itself from the `tPosicionXml` and `tLugarXml` through `DevuelveLineaError`. It then keeps that line only in a local variable before passing it to `GuardaErrorEnListadoAvisos`. So a caller that wants an always-error finding at an element has to reproduce the line-building itself. Once the line is built, nobody can read it back.

I'll add `RegistraErrorEn`, which forwards to `Anade` with "ERROR". That way the element-based path has a single line builder rather than a copy. `Anade` will store the built line in a new member `ultimaLinea_`, and the header will expose it through `UltimaLinea()`. The value changes only on element-based findings, so callers of `RegistraError` must not expect it to change. Before any element finding it is an empty string. A test should record an error at an element and check two things: the saved entry carries "ERROR", and `UltimaLinea()` equals the line stored in the list of warnings.